Records decoded from a telegram are marked untrusted today only after a key-mismatch or authentication-failure diagnostic. A telegram flagged as downgraded, meaning it proves less than its meter normally does, or as replayed, repeating a counter, still has its records treated as trustworthy. Both cases should make the records untrusted as well, so that values a downstream consumer should not believe are not passed on as good data.

In `RecordBatchBuilder::add_document`, the loop over `document.diagnostics` remembers the first diagnostic whose code equals one of two constants, `security.key_mismatch` or `security.authentication_failed`, in `untrusted`. What happens to the records after that is decided further down and probably stays as it is. The `security.downgraded` and `security.replayed` codes, presumably emitted elsewhere, never match this check, so their records go through like any clean telegram. Chaining two more equality comparisons would work, but four codes read better as one `std::array` of `string_view` searched with `std::ranges::find`. The list then lives in one place, and its comment explains why each code belongs there. The file needs `<array>` and `<algorithm>` included if they are not pulled in already.

Only the first matching diagnostic is kept, so when a telegram carries several of these codes the earlier one is reported. The warning-collection logic just after the check does not change. Tests should confirm that a downgraded or a replayed diagnostic on its own marks the document untrusted, that the two existing codes still do, and that an unrelated security warning does not.